The project's source layout is inconsistent. Some lines run far past the column limit, and others are wrapped that would fit on one line. Short if/else and loop bodies are laid out differently from file to file, and include order varies. Every file should follow one layout so that reviews stay about behaviour and not about whitespace. This includes the renderer test's one-line random-number lambda.

In the renderer test, FramesDrawnOneAfterAnotherEqualFramesDrawnAfresh defines pick as a single lambda on one line. The line casts a random() modulo (high - low + 1), adds it to low and casts the result to int16_t. It runs well past the width used elsewhere, so the formatter wants the body on its own line inside braces. This is the same rule that wraps long initialisers, returns and loop bodies in the other files. Nothing about behaviour changes: the mt19937 is still seeded with 11, and the modulo and casts stay the same, so the 400 steps draw the same sequence.

I apply the project-wide layout rather than hand-edit only this file. Otherwise the next formatter run churns everything again. A formatting-only change needs no new test. What matters is that the existing suite still builds and passes unchanged. This randomized test is probably the strongest check, because any accidental change to pick would shift the whole sequence.